The Written Instructions window can only write the whole sheet, flat or in the round, and every flat pattern starts on a right-side row. Knitters who draw a small motif in one corner get every empty row and column written out. They cannot write just a selected part of the sheet, and they cannot start on a wrong-side row. Rows whose stitches do not match what the row below produced pass unnoticed. The window should write the drawn area by default, with options for the whole sheet or the sheet's selection and for starting on a wrong side. It should say which area it wrote and highlight rows whose stitch counts don't add up.

Today InstructionsWindow has a single chkRound box. Its text() passes that box straight into writtenInstructions(s_.chart, chkRound->isChecked()), and refresh() shows that string with the trailing line break chopped. It replaces the view's text only when it differs, so the reader keeps their place. Copy and Save are enabled whenever the chart is a knitting chart. The window has no way to choose the area, no way to start on a wrong-side row, and no place to show a problem with a row. Even a chart with one marked cell comes out as full-width rows, padded with plain knits.

The writer side is growing an InstructionOptions struct with inTheRound, firstRowWrongSide and wholeSheet, plus top/left/bottom/right bounds. It also gains writeInstructions(), which returns structured Instructions whose rows carry a number and warnings, and instructionsText() to render them. So the window mostly has to gather options and use the structured result. I'll add an options() method that reads the three boxes and, if the active sheet has a visible shape selection with all four corners positive, fills in the bounds from selStartRow/selStartCol/selEndRow/selEndCol. text() then calls writtenInstructions(chart, options()). That way Copy and Save write exactly what the window shows, selection included.

In refresh() I want one call to writeInstructions() rather than calling text() and then working out the rows again. The same Instructions value feeds the text, the area label and the marks. Working from the rendered string would mean reading warnings back out of the text, which is fragile. The new lblArea label says what is being written. It shows a note that written instructions are for knitting charts, the selection's rows and columns when bounds are set, "Nothing is drawn on the chart yet." when the drawn area yields no rows, and otherwise either "The whole sheet." or a note that row 1 is at the bottom of the drawn area. The existing rule that the text is replaced only when it changed stays as it is.

Warnings become extra selections on the plain text edit: a full-width pale orange background on the block for each row with a non-empty warnings list. Line 0 is the cast-on, so row n sits on block n and findBlockByNumber(row.number) finds it. This depends on the text putting exactly one line per row after the cast-on, which I should confirm in instructionsText. The marks are rebuilt on every refresh, so fixing a row clears its highlight. A markedLines() accessor returns the block numbers so tests can check the marks without reading colours.

Edge cases: a wrong-side start makes no sense in the round, so chkFirstWs is disabled while chkRound is on. Its checked state still goes into options, and the writer probably ignores it in the round; that needs a look. An empty drawn area gives no rows, so Copy and Save are disabled then, not just for non-knitting charts. All three boxes connect to refresh(). The selection is read on each refresh, so the window follows the sheet only when refresh is called. The dialog grows to 640 by 460 to fit the row of boxes. The header needs the new members, QLabel and the WrittenInstructions include. The command-line instructions report and the benchmarks have to move to the options struct too.

The test should draw a few cells in the bottom left, including a decrease that takes one stitch more than the row below made. It then pins down the label, the cast-on line, the drawn-area rows with their stitch counts and the warning text, and markedLines() being just line 2. After that it should check the wrong-side start, the whole sheet with its padded knit counts, and a sheet selection written on its own after refresh().